On a strict redraw, every control meeting the redraw rect is blended from scratch, including the fixed images (the background, a page's picture). The panel should stop redrawing those unchanging images each frame. The pixels must stay exactly the same, and the same must hold for controls drawn from nested control layers.

Today ControlLayer::Draw calls control->Draw directly on every shown, non-hidden control that meets the rect, then marks all of its controls clean and recurses into its child layers. The graphics object is adding a composed backdrop. It draws the fixed drawings once, restores them on each strict redraw, and then draws a control only where the backdrop does not already hold it. The panel can only compose that backdrop if it knows, in draw order, every control a full redraw would draw, and the layer tree has no way to report that. So I'm adding a const VisitDrawn that calls a std::function for each such control. Its order matches Draw: own non-hidden controls (only when the layer is shown), then the child layers.

Draw also has to route each control through graphics->DrawControl and stop calling control->Draw itself. Otherwise layer controls would blend over pixels the backdrop already holds. I'm keeping VisitDrawn on the layer, rather than having the panel walk the layer internals, because the hidden/shown rules stay in one place. One edge case: VisitDrawn visits as if the rect covered the whole panel, so it skips the intersection test. A test should check that VisitDrawn's sequence matches what a full-panel Draw draws, including hidden layers and hidden controls. It should also check that strict drawing with composition on and off gives identical pixels.